An EKValue byte block always owns its bytes. The raw-pointer SetBinary copies them, and the vector overload needs them already in a vector. A camera that hands out its own frame buffer therefore has to copy every frame into a vector before it can become an image value. Frames should instead be lendable to an EKValue without any copy, and the buffer should go back to its owner once no value uses it. Copies of such a value must still never write into the lent buffer.

Today the private Binary alternative of the variant is a plain std::vector<unsigned char>. That is why SetBinary(const void*, int) copies the bytes and SetBinary(vector&&) takes a vector over. Copying an EKValue copies the vector. Both paths are natural for owned data, but neither can hold a buffer someone else owns. I want a third SetBinary overload that takes a std::shared_ptr<unsigned char> and a size. The shared_ptr's deleter is the owner's way of getting the buffer back, and a move just passes the share on.

I could let copies share the pointer too, which is cheap. But then a copy would alias the loan, and a write through either value would show in the other. That breaks the class's promise that values copy deeply. So Binary becomes a small detail type, EKByteBlock. It holds either an owned vector or a shared pointer plus a length. Copying it always produces an owned vector of the bytes, and moving it keeps whichever storage it had. Equality must compare bytes, not storage. The negative-size and null-with-bytes checks move into a helper shared by both pointer overloads. A refused call must leave the value untouched, and a null pointer with size 0 gives an empty block.

Above this, makeImageArray gets a shared-buffer overload, with the header building split out, and the frame source gets a makeImageValue overload that computes the byte count. The test should cover these points. The address matches and only the requested size is exposed. A copy has its own address and compares equal until the original's bytes change. Moves through an array keep the address. The deleter runs exactly once, when the last sharing value is gone. Bad arguments throw.